The test sources are not laid out the way the project's formatter lays them out. In shareInProportion_data, a trailing column comment is misaligned and a data row is wrapped by hand. Reformat the file so that running the formatter changes nothing, because stray formatting noise clutters later reviews and any formatting check.

In shareInProportion_data, the comment after the "capped" column sits one space after its statement. The neighbouring "shares" column's comment sits further out, so the two trailing comments do not line up. The formatter aligns trailing comments on consecutive lines into one column, so it would pad the "capped" comment out to match. The "many half cents" row is split the other way from the formatter's style: it keeps the first operands beside QTest::newRow and hangs the rest under them. The formatter puts the whole << chain on one indented continuation line after newRow("many half cents"). Other rows that already fit on one line stay as they are.

The same style is probably being applied across the other test files at once. Their data functions show the same row re-wrapping and comment realignment. I only change layout: tokens, row names, column order and values stay exactly as they are. So test behaviour cannot change, and the only check is that the formatter leaves the file untouched afterwards and the tests still build and pass.